The standard list/record form does not yet narrow its list on the database side. The grid filter, the date-range editors, the group tabs and the branch editor are placeholders that add nothing to the query, and date conditions ignore whether the company database is SQL Server or SQLite. The form's FORMLAR definition row is not written from the design on first opening or read back on later openings. Record actions still need real behaviour: copy, delete, post errors, history, documents and constants lookups. Until this works, users get unfiltered lists and settings that are not saved.

Today the list helpers in the form's class are stubs. GridFilterSql just returns the stored FGridFilter text. BranchConditionFor returns nothing. SetDateRange does nothing, PeriodDates always fails, and TabCondition clears its output and reports success. So whatever the user picks in the filter row, the date bar, a group tab or the branch editor, the query of tDBG never changes. The definition side is just as thin. Nothing in the declarations covers building the FORMLAR key, the default INSERT, or the size UPDATE behind "Form Boyutlarını Kaydet".

The main cause is that the SQL text depends on the engine and the current signatures have no way to receive it. A day comparison on SQL Server needs CONVERT to NVARCHAR with style 121. On SQLite it needs a substring of the first ten characters, because stored datetimes may be written with a T or a space. Date literals differ too. I will add a dialect() accessor taken from the company connection and pass a SqlDialect into GridFilterSql, DateCondition, UserCondition and TabCondition. The other choice was to read a global inside each helper, but an explicit parameter lets tests compare the SQL Server text as plain strings while running the SQLite form for real against the fixture.

UserCondition joins the grid filter, date and tab conditions and also updates TarihFilitresi. RecordLimit follows a rule that needs care: when there is a user condition it returns an empty limit, and only an unconditioned list is capped by FormMaxKayitSayisi. BranchCondition falls back to the user's own branches when the editor is empty, so an empty editor must not mean "all branches". FilterColumnOf lets MADI1 and VNO use a contains search when the Rezervasyon config key allows it. That needs the FilterCriteria header.

For the definition row, FormKey raises only a to z, so Turkish letters such as ü and ş keep their case. FormInsertSql has to double quotes and cut EFILTER to 150 characters. The test with a 200-character filter pins that cut, together with the exact column order and the WIDTH, HEIGHT and TARIHARALIGI values. I also want a test that a second opening reads the row and issues no statements at all. StdBarColours holds blue-green-red values, with 0xFFFFFFFF standing for the grey text colour, so StdBarColour(index) converts an entry to a QColor and gives an invalid colour outside 0..14. The date editors' bar items (SDTP1Item, SDTP2Item) are needed so the bar can show or hide them.

On the record side, tDBGPostError always ends the operation, so I mark it [[noreturn]]. PostListDataSet then becomes the single path that routes failures to it. DbFaultOf classifies errors by the engine's code into reference and duplicate-key cases. ReferringTable names the blocking table. SafeFileNameComponent strips separators, wildcards and dot names from a key before it becomes part of a documents path. ConstantsSection is static because the constants form reads the section the last lookup combo asked for. WireConstantsLookups now also wires the record and detail grids, and a guard flag keeps that to one time only.

Several private helpers follow from this: copying a row, deleting selected rows after the count question, comboKey, moveList, firstFocusable and hideNonModal. The event() override gives way to done(int), probably because closing goes through the dialog result. Its close handling still needs a look. New flags follow: m_inResize stops re-entry, and m_formCreated and the grid mode saved before the footer are kept too. Tests should pin the WHERE texts for each dialect, the limit rule, the period dates and the definition statements.